The info dialog test checks the version label against a hard-coded "V1.6.24". Every version bump breaks the test until someone edits it by hand. The test should always expect whatever version the project is currently built as, so releases don't need manual test edits.

Right now `TstInfoDlg::texte()` compares `d.lbl_version->text()` with the literal `QString("V1.6.24")`. The dialog probably takes its version from a project-wide setting. Once the project version moves, this comparison fails even though the dialog is correct, so the test is really checking that the literal matches, not the dialog. The fix is to build the expected string from the same source of truth. I'll use the `TIVAR_PROJEKT_VERSION` macro and join it with "V" through string-literal concatenation.

This only compiles if the test target defines that macro as a string literal, just like the application does. I still need to check that the build system passes it to the test executable and not only to the app. If it is missing or not quoted, compilation fails. The other checks (name, font, description, label, pixmap) stay as they are. The test should pin down two things: the "V" prefix, and that the label exactly equals the configured version.